After a print goes to a PDF file, the next print's dialog proposes that same file again. If a protocol was saved as Protocol.pdf, printing a unit afterwards offers Protocol.pdf, and the user can overwrite it without noticing. Each print should instead propose a file name of its own in the folder the user last printed to. That name is the print's own name, such as the unit's name, or the print's title when it has no name. Characters that cannot appear in a file name, such as a slash, should be replaced.

Today a print job, a Druckauftrag, carries a title, a flag, the layout function and one further field. The dialog, DruckerDialog, is opened on the shared printer returned by Drucker(). The fake and real dialog tests read the output file name back from that printer. So the printer probably keeps the output file name of the last job, and the next dialog opens with it. The print itself gives no hint of what its file should be called, so the only name on offer is the stale one. That stale name is the cause of the problem.

I want each job to state the name for its file. I'll add a trailing field to Druckauftrag for it: the unit's name for a unit print, "Protocol" for the protocol. DruckerDialog also gets the name as an argument. Before the dialog opens, the printer's output file name becomes that name plus ".pdf", placed in the directory of the previous output file. There are two alternatives. Clearing the file name would lose the folder the user picked. Keeping it is the bug itself. Reusing the folder with a fresh base name keeps the user's choice of place and changes only what has to differ.

Edge cases. An empty name falls back to the job's title, so a word search with no name proposes "Word Search.pdf". A path separator in the name, for example "a/b", would otherwise make the proposal point into a subfolder, so it becomes an underscore: "a_b.pdf". I still need to check which other characters the callers can pass and what the proposal should be when no file has been printed yet. I'll look at how Drucker() is first set up before deciding on that.

Because the new field sits at the end of an aggregate, brace initialisers of Druckauftrag may leave it out. The existing data-driven auftrag test gets an extra empty element. All callers that build print jobs, such as the protocol and the unit print, have to pass their name. Every call of DruckerDialog has to pass one too. I'll go through the project for each of those sites.

The tests need to pin this down with both dialogs. With the scripted dialog, the test first prints a protocol to Protocol.pdf through DruckerDialogAntwortet. It then installs a dialog that only records p.outputFileName() and returns -1, so Drucken reports failure. The recorded name must equal pdfPfad of the expected proposal for each of the three rows: a unit name, an empty name, and a name with a slash. With the platform's QPrintDialog, a single-shot timer finds the "filename" line edit and reads what it shows. It then types a path and accepts. The loop prints "Protocol" and then "Lesson 1". The second dialog must show pdfPfad("Lesson 1.pdf"), which proves that the folder comes from the last file and the base name comes from the new job.